On Bematech printers, the non-fiscal total in the data of the last Z reduction does not match the day's books. The printer counts every non-fiscal slot, supply included. The Z record only carries the totals of types 1 to 9, so a day with a supply shows a smaller TotalNaoFiscal after the Z than the driver reported before it. The Z data of a reduction the driver made should carry the non-fiscal total as read just before the reduction. If that figure cannot be read, the reduction must still go through, and the total should be left out of the Z data rather than reported wrong.

Before the reduction, TotalNaoFiscal and the printer's books agree: a supply of 37,77 plus a type-01 receipt of 4,57 give 42,34. After the Z, the data for that reduction probably builds its non-fiscal total from the Z record, which only holds types 1 to 9. The supply slot drops out, and the signed figure becomes the record's part of the day, not the day itself. Deriving the missing slots from the record would not work, because the record simply does not have them. The printer's own totals, read just before the reduction, are the only source that covers every slot.

So, when the driver issues the Z itself, it should read the non-fiscal totals before sending the reduction. It keeps them together with the COO they belong to and a state saying whether the read worked. Later, the Z data can use them only if they belong to this reduction. That state has to be cleared in Ativar, next to the other caches, so a new session never signs stale figures. If information 33 goes unanswered, the reduction must still happen. Blocking the Z over a missing report total would be worse. In that case the Z data simply omit TotalNaoFiscal, and the day waits for it, rather than falling back to the record's partial sum. The rest, such as VendaBruta, stays in.

The tests should check that TotalNaoFiscal equals 42,34 both before and in the Z data, with the printer's NaoFiscalCent at 4234, for both the new and old generations. A second test should read the totals once, make information 33 silent, and run the Z. It should check that CRZ goes up by one, that TotalNaoFiscal is missing from the Z data, and that VendaBruta is still there.